Every QRN_ setting is read only from the environment, so a program cannot ship its own defaults through qrn_default_options, for example QRN_ON_HANG=exit. Programs should be able to set these defaults. When a bad value is ignored, the warning should say where that value came from.

Right now configure_hang_watch reads QRN_ON_HANG with std::getenv. It sets exit_on_hang for "exit", accepts "wait", and for anything else prints one line saying it is ignoring the value and using wait. The other readers work the same way: seconds_setting, read_seed, read_stack_size, read_park_limit and read_schedule_mode. None of them can see a default that the program itself supplies. I could parse qrn_default_options inside each reader, but that would copy the lookup into every setting, and the readers would probably drift apart. Instead I'm routing every reader through a single qrn::internal::setting_value. It returns something that tests false when the setting is unset, holds the text in .value, and offers note(), which I append right after the value in each warning. The reader code keeps its parsing as it is.

I still need to check which source setting_value prefers when both the environment and the program defaults set a name. The unknown-setting check also has to cover qrn_default_options, with separate lines for malformed entries and for unknown names. Tests should pin down four cases: a program default of QRN_ON_HANG=exit sets exit_on_hang; the environment-only path behaves as before; a bad value from either source prints one warning that includes the note; and a malformed entry is reported.